The only way to decode YAML into a config record today is to load it from files. Callers that already hold a parsed YAML document, such as one parsed from in-memory text, cannot lay that document over a record. They need a way to do this that behaves exactly like the per-file step of the loader.

Right now LoadYamlConfig hands LoadYamlFiles a lambda. For each document, the lambda builds a Fields over it with an empty prefix, returns early if Done() reports a problem, and then calls ApplyYaml(fields, rec). That logic exists only inside the lambda, so anyone holding a YAML::Node from somewhere other than a file has to copy it. A copy could drift, for example by skipping the Done() check. I'll lift the body into a public template taking the document and the record, and have the lambda just forward to it. This keeps one definition of "apply a document", and file loading stays the same. The comment should say what the document may be: a mapping, or null meaning no change. I'm assuming Fields treats null that way, and I should confirm it.

Tests should decode a mapping and check the fields are set. They should check that a null document leaves the record untouched. They should also check that an error from Fields or Done() comes back the same way it does through the file loader.